The gear file doesn't keep the evaluation standard yet: the standard, its quality, the fit type and the sub-qualities per feature are all lost. The same goes for the K-charts defined per measurement type and side. Opening and re-saving a gear drops these settings. Both should be read from and written to the file's evaluation section, next to the other evaluation data, so a gear round-trips intact.

The gear content now holds an evaluation standard with its fit type and a set of K-charts. Loading and saving call into them, so the gear file constants need names for everything they read and write. The "evaluation" element is already a shared group where each section writes only its own children and keeps the others. I put the standard, quality and fitType as attributes on that element and give each sub-quality its own child element: the feature name is its text and the letter sits in a "quality" attribute. K-charts go below evaluation/<measurement type>[@side], each with a name, an alignment and the two outside-range evaluation flags. Under a chart come parts with material and regression, tolerance with a width, and crowning with a shift. I keep these as plain constants beside the existing ones and don't invent a separate schema.

A chart point is written the same way as a point definition with an id. So I move the attribute writing out of PointDefinition::saveXML into a shared writePointDefinition, which keeps both forms identical. Saving also has to delete the evaluation element when it ends up empty, so gears that have no standard and no charts don't pick up a stray node. The automatic K-chart is filled by the host and never stored. Tests should cover a full round trip of standard, sub-qualities and charts, and check that other evaluation children survive a save.